Reading a long log or terminal transcript for commands that reveal secrets does more work than it needs to. Every candidate line is scanned for the words a reveal is known by, and then every word of every command on that line is scanned again for the same words. Each command's words are also copied into a scratch list before the rules read them. On large inputs this repeated work adds up. Each line's text should be read only once, and every verdict must stay exactly as it is today, including for glued log prefixes and base64 decodes along a pipeline.

Today `holdsRevealWord(line, &echoOnly)` walks the command line's runs of word characters and checks each run against the `WordTable` of program names, show-secrets options and base64. It treats echo and printf apart: a line holding only those passes only if it also holds a `$` or names an encoder. Once the line passes, the per-command code calls `holdsRevealWord(raw(words[k]))` for each word that is not an operator, which walks the same characters again. Before that, `keep` copies each command's words into `m_words` as `Word` values. For the base64 pipeline check it then rewrites their `op` flags through `endsCommandWord`. So each candidate line pays for two scans plus a copy, and a line with base64 also pays for a rewrite.

My plan is to let the line-level scan record what it finds. `readRevealWords` fills a vector of hits, one per matching run, placed in text coordinates by adding the line's `readStart` offset. It returns the same boolean the old function did: true if some hit is not echo or printf, or if there are hits and the line has a `$` or names an encoder. The per-word question then becomes a lookup. The hits are in text order, so I find the first hit not before a command's first word with `lower_bound` and advance an iterator as the words go forward. A word holds a reveal word if the next hit starts inside it and also ends by its end. The hits live in `m_hits` on the command reader. Since the filling happens in the free-standing line check, that member has to be reachable from outside the class.

The subtle case is a word whose edge touches a word character outside itself, such as a log prefix glued to the word. Then the line-level run spans past the word's bounds and was never recorded as a hit, although the old per-word scan, seeing only the word, would have matched it. For those words I fall back to rescanning the word's own runs with a single-argument `holdsRevealWord`, which shares the `revealWords()` table. Checking both neighbours keeps the result identical to today's. I still need to confirm that the word finder never hands out words overlapping in ways that break the monotone iterator.

For the copy, I make `CommandWords` read `TextWord`s in place. It holds a pointer into the finder's list and a pointer to the text's characters, and builds each `Word` on demand from the inner bounds. The old mutation of `op` for the pipeline becomes a `commandOps` flag: when set, an operator counts only if `shell_reading::endsCommand` accepts its raw text. This removes `m_words`, `keep` and `endsCommandWord`. I also build `raw` and `inner` straight from `utf16()` pointers rather than `mid`, since the finder's bounds are in range.

I could instead have kept the old line scan and cached results per word. That still reads each character twice, and it keeps the echoOnly out-parameter plumbing, which the new return value makes unneeded. Recording places once is simpler and cheaper.

Tests should check that verdicts are unchanged across lines with reveal words in plain, quoted and path form (`/usr/bin/cat`). They should cover echo and printf lines with and without `$` or an encoder. They should cover a reveal word glued to a log prefix on either side, and a run that straddles a word boundary, which must not count. They should also cover `kubectl get secret … | base64 -d` pipelines where non-command-ending operators such as redirections appear. A line long enough to be cut at `longestCommandLine` is worth including too, to check that hit offsets stay correct.